The records benchmark reports heap allocations, new style, song and string pool blocks, and resident memory for the second build round, but not how long that rebuild takes. We want the second round's wall-clock build time printed too, so rebuild speed can be tracked alongside memory and allocations.

Right now `Run` clears every record with `ClearAllRecords`, snapshots `gAllocations`, calls `BuildAll(folder)` for the second round, and prints the allocation delta, the new style, song and string-pool block counts, and resident KiB. Nothing measures elapsed time, so a regression that keeps allocations at zero but makes rebuilding slower goes unnoticed. I want the time spent in `BuildAll` on that second round specifically, because that is the warm path where pools are already sized.

I'll use `std::chrono::steady_clock`, since it is monotonic and can't jump with wall-clock adjustments. That means adding the `<chrono>` include. I take the start time right after reading `before` and stop right after `BuildAll` returns, so only the build is timed and not the clear step or the printing. The time goes out as seconds with three decimals on its own `records:` line, before the existing summary, so that line's format stays the same for anything that parses it. Taking the time makes no heap allocation, so the zero-allocation count it is meant to show should not change.